Probing a video clip and grabbing a single frame from one are slower than they need to be, and on long files they can run past the time the child process gets. A probe decodes the first frame, then reads the whole file again to count frames, then opens the file a third time just to learn whether it has sound. Grabbing a frame far into a clip that cannot seek, or counting a very long file, has no time bound at all. Seeking in sound reads the file again from its start. Probing, frame grabs and sound seeks should all finish quickly and within bounded time.

Today `VideoDecoder::Open` always decodes the first frame to learn the size. `Count` then always calls `Rewind` and reads every packet of the file to the end. The probe afterwards opens a `SoundDecoder` only to set `hasSound`. `Frame` seeks when the target is behind the current frame or more than `kStepFrames` ahead of it, and then decodes forward with no limit. `Seek` always aims `kSeekMargin` frames early, even in containers that keep an index. `Scale` converts to BGRA, repacks every pixel by hand, and smooths with bilinear filtering even when the size does not change. `SoundDecoder::SeekMs` reopens the file and drops samples from the start.

The cost adds up from repeated reads and unbounded loops. For counting, I keep a tally of the stream's packets as `NextDecoded` reads them, stored in the decoder state. Right after `Open`, `Count` carries on from where the first decode stopped instead of rewinding. Any seek sets the tally to -1, which forces the old rewind path. `Rewind` has to leave the state with a tally that starts from zero, and that still needs a look. `Count` also gets a deadline, `countMs` with a default of `kCountMs`. When the deadline passes, it uses the container's `nb_frames`, or else `format->duration` at the frame rate. Anything non-positive or above `ClipLimits::kMaxFrames` still fails. The sound check moves into `Open`: `av_find_best_stream` for audio, plus a check that a decoder for its codec exists, exposed as `HasSound`.

For grabs, `Open` gets a `decodeFirst` flag. Without it, the size comes from `codecpar`, which is fine because the probe has already accepted the file. The first real decode is then the frame wanted, or the first frame only when that is the one wanted. The forward decode moves into `Reach`, which gives up after `kReachMs`. A late answer is worse than none, since a thread is waiting on it. Past the last frame, `Reach` still returns the last frame decoded. The early aim in `Seek` now applies only to the formats that seek by timestamp search ("mpeg,mpegts,mpegvideo", matched with `av_match_list`). Indexed containers aim at the frame itself, so they decode fewer frames.

The scaling work moves to `ScaleInto`, which writes straight into caller memory. It uses BGR0, which on little-endian is the 0x00RRGGBB layout, and masks the top byte afterwards so stray bits cannot leak. It uses `SWS_POINT` when the size is unchanged. `FrameInto` lets the forked grab write into the shared buffer directly. `Scale` becomes a wrapper that copies each row with memcpy.

For sound, a real seek with `AVSEEK_FLAG_BACKWARD` is tried when ms > 0. It flushes the codec, calls `swr_init` to drop the resampler's leftovers, and clears pending samples. It then decodes one block. If that block has a pts at or before the target, the skip is the gap rescaled to `kSoundRate`. That block must still be converted, so a `haveBlock` flag makes `Fill` use the frame it already holds instead of decoding a new one. If the seek fails, the block has no pts, or the block lies past the target, the code falls back to reopening and skipping, which is the old behaviour.

Callers change too. The probe uses `video.HasSound()` instead of opening a second decoder, and the grab calls `Open(file, false)` followed by `FrameInto`. Tests should pin down several things:
- `Count` straight after `Open` matches a count taken after a seek.
- A zero `countMs` falls back to the container's count.
- `FrameInto` matches `Frame` pixel for pixel, with a zero top byte.
- Seeking in an indexed container and in MPEG both land on the right frame.
- `SeekMs` on a sound file yields the same samples as reading up to that point from the start.